The benchmarks each create a private temporary folder with mkdtemp and delete it at the end of main using the same hand-written lines. I want one shared way to get a folder that is always cleaned up, so each benchmark stops repeating the setup and teardown.

Today this benchmark builds a "bench-stat-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If that fails, it prints "cannot create a temporary folder" and returns 1. After the try/catch it calls remove_all with an ignored error_code. The dataset and filter benchmarks repeat the same steps with only the prefix changed. The benchmark header already holds what they share, so I'll add a small RAII class there. It takes a prefix, makes the folder, reports whether that worked, exposes the path, and removes the folder in its destructor. Adding a free helper function would still leave each main to call the cleanup itself, so the class is the better fit.

The header then needs stdlib.h for mkdtemp, plus filesystem and system_error. The class should not be copyable, so the same folder is never removed twice. If creation fails, the path stays empty and the destructor removes nothing. Here folder becomes a reference to the stored path. That works because the object is declared first in main and lives until main returns, after the try block's streams are gone. A test should check that the folder is gone after a normal run and after a caught error, and that a failed creation still exits with status 1.